A skin bitmap is trusted too much today. When a Full.bmp or Led.bmp is cut short, the loader may hand back a half-decoded picture instead of refusing it. A tiny run-length encoded file can declare thousands of pixels on each side, and the program then sets aside memory for that full size. A damaged or hostile skin should never leave a partial picture on screen or make the program allocate without bound. Such files should be refused outright. Each role (full picture, LED strip) then keeps the picture it already had: the built-in artwork at start-up, or the previous skin's picture later.

Today `LoadSkinBitmap` checks that the path is a regular file, opens it with a `QFile` and passes the device to `ReadSkinBitmap`. That function runs Qt's BMP reader and nothing else. The reader trusts the header. It sizes the image from the declared width and height before it has seen any pixel data. When the data runs out, it can still return an image that is only partly filled. The current test, `ATruncatedBitmapLoadsAtMostItsDeclaredSize`, accepts exactly that: a truncated strip may load at full size or be refused. That is too loose. A one-byte-short file should not count as a valid skin. With 8-bit RLE it gets worse, because about a kilobyte of stream can declare 5000 by 5000 pixels.

My plan is to read the file's bytes up to a fixed ceiling and then examine the header before Qt sees anything. Both sides must be within a maximum picture side. For uncompressed data, every declared pixel row must actually be present. For RLE, the whole stream must be walked: rows are counted against the declared height, literal runs must not go past the end of the data, and the end-of-picture mark must be there. Only after all that does the same BMP-only `QImageReader` decode the bytes, from a buffer. `ReadSkinBitmap` keeps its device signature for the fuzzer, but it reads at most one byte past the ceiling and refuses anything longer.

I considered only raising or lowering Qt's allocation limit, but that caps memory without refusing truncated data. A file-size check alone would not catch small RLE files with huge declared dimensions. The existing regular-file test followed by a `QFile` open also has weak spots. Something like a FIFO or a link to /dev/zero needs a bounded whole-file read, and the catalogue dialog's Skin.ini handling seems to need the same care. The project's file-reading helper should be checked to confirm it fails cleanly on those.

The edge cases belong in one table-driven test that calls `LoadSkinBitmap` directly, starting from a 3×3 placeholder picture each time. A complete strip loads as 100×14. A file one byte short, half a file, or only the headers is refused, and the placeholder stays. A picture exactly at the maximum side loads; one pixel too wide or too high is refused. The 5000×5000 RLE file is refused, and so is an RLE header declaring 5000 rows top-down with only two rows of data. A complete RLE picture 300 pixels wide needs two runs per row, because one run covers at most 255 pixels. It must load at 300×3 with white in its last pixel. The same stream without its end mark is refused, and so is a short stream cut inside a literal run. For this I need small helpers that build a two-colour BI_RLE8 file on top of the existing `BmpHeader` fixture: patching the compression field, the data offset and the colour count, and producing rows of white runs.

A second test checks the caller's side. `TSkinPackage::Load` pointed at a folder with a truncated Full.bmp and an oversized RLE Led.bmp must leave the built-in pictures in place when nothing was loaded before. After an earlier good skin, it must keep that skin's 40×20 picture and 60×10 strip. `DigitWidth` must still match the strip that remains. I believe `Load` already keeps a picture when loading fails, but the test makes that explicit.

The fuzz target should then parse Skin.ini text from its input instead of taking raw LED values. It should trap if an accepted bitmap ever exceeds the maximum side, which keeps the new limit under constant pressure.